When the data folder sits deep enough that a settings, last-state or preset-library path grows past what the preset code's path type can hold (1,024 UTF-16 units), the file manager still hands back a path. Such a path is probably cut or emptied without a word, so a load or save could touch the wrong file or fail with a misleading reason. Such a path should instead be refused with a clear "path too long" error that names the whole path, and should never be shortened. An empty path given for a save should be refused the same way an empty path for a load is.

Today every path getter builds a `juce::File` through the anonymous `SpecialLocation` helper and passes its full name through `SetPath`, which is only a call to `SetFromJuceString`. This covers `GetLastStatePaths`, `GetPreferencesFilePath` and `GetSpecialFolderPath`. Nothing checks the length first. Whatever `SetFromJuceString` does with text that overflows `PathString`, the caller can't tell, and the preset code then works with a path that isn't the real one. `CloseOutputStream` has the same weakness: it rebuilds its path from the stream's target path with `FromJuceString<1024>`, so an error report could name a shortened file.

I want one gate that every path crossing into the preset code must pass. `PathOf` will count the path in UTF-16 units, which is how `PathString` counts it. If the count is over `PathString::kCapacity`, it throws `ECantOpenFile` with `ENAMETOOLONG`, `EFileException::kPathTooLongText` and the full path. Otherwise it converts. `FitsPath` carries the same test alone, so the list cache can leave an entry out with that same text instead of its own "its path is too long" wording. The bound is inclusive: exactly `kCapacity` units fits. I'd rather throw than return a flag, because the getters already report failures with exceptions, and a caller that forgets to check a flag is exactly the silent bug I'm removing. The caller has to be ready for that throw, though. The preset manager's `CreatePresetListCache` now catches it, shows the error and uses an empty library.

Some code needs the real folder even when it's too long to be a `PathString`. That includes the list cache, the user folder and leftover cleanup. So I'm turning `SpecialLocation` into the public static `GetSpecialFolder`, which returns the toolkit file at any length, and adding `GetLastStateFile` for the standalone host's two state files. `RemoveOwnLeftovers` switches to `GetSpecialFolder`, and the getters become thin `PathOf` wrappers over these.

`OpenInputStream` contains the careful open: stat, refuse anything that isn't a regular file, open with `O_NONBLOCK`, fstat again, then clear the non-blocking flag. Code that holds a `juce::File` rather than a `PathString` should get the same protection without converting, so I'm moving that logic into `OpenRegularFile`. It takes a native path and returns a descriptor, or -1 together with an errno and, for non-regular files other than folders, the `kNotRegularFileText`. `CheckRegularFile` threw, so it becomes `NotRegularFileError`, which returns the code and fills the text. `OpenInputStream` keeps its behaviour: it throws with the text when there is some and without it when there isn't. A directory still gives `EISDIR` with no text. The fstat-failure path and the mismatch-after-open path both still close the descriptor before returning.

A few more edits follow from this. `OpenOutputStream` gets the same empty-path guard as `OpenInputStream` (`ENOENT`). `CloseOutputStream` reads `output->GetPath()` instead of reconverting the target path. I still need to confirm that the output stream keeps the `PathString` it was opened with. Any other callers of the removed `SetPath`/`SpecialLocation` in this file have to move over to the new functions.

Tests should cover these points. A path of exactly `kCapacity` UTF-16 units converts, and one unit more throws `ECantOpenFile` carrying `kPathTooLongText` and the untruncated path. Characters outside the Basic Multilingual Plane count as two units. With a long data home, the getters throw rather than return anything. `OpenRegularFile` on a fifo returns -1 with `EINVAL` and the not-regular text, and does not block. On a directory it gives `EISDIR` with empty text, and on a missing file `ENOENT`. `OpenOutputStream` with an empty path raises `ENOENT`. A failed save reports the full target path.